Several one-statement function bodies in the memory-manager code, and in related memory-block code, are spread over three lines when they would fit on one. The formatting should be consistent so that style checks stay quiet and later diffs stay small and readable.

Today recordsInPool, headerOf and MemError each wrap a single return statement across three lines. The same pattern appears elsewhere: the default aMemoryBlock constructor, whose body only does ++objectCount, and bytesOf, which only forwards to bytesAt. Nothing is wrong with their behaviour. They simply don't match the compact single-line form that the project's formatter probably expects for short functions, so a formatting pass would flag them or churn them later.

I'll collapse each of these bodies onto its declaration line and change no tokens, so the behaviour stays exactly the same. I'm only touching functions whose whole body is one short statement and fits within the line limit. Longer ones like blockOf stay multi-line. No test needs to change; the existing tests should pass unchanged. The only thing to check is that the formatter accepts the result without rewriting it again.